The main window reloads its title and subject list every time it is activated, even when the user only switches back from another application, which throws away the chosen subject. It should reload only when the user returns from one of the program's own windows.

This test currently fakes a return to the main window by clearing the active window and then setting it to main again. Under the new rule, that sequence looks like coming back from another application. TFrm_main's activation handling will no longer reload in that case, so the count of 3 and currentIndex -1 would stop holding. The test still has to show that a subject added while the program is open appears after the user comes back. The honest way to do that is to go through one of the program's own windows.

So I open the gate with openGate() and wait until it is really active. Then I click its Fbtn_quit button, let ShellFixture::settle() run, and wait with QTRY_VERIFY until main is active again before checking the combo box. Waiting on real activation, instead of forcing it, matters because activation arrives asynchronously from the platform. Other tests that toggled the active window need the same review.